In the schedule window, turning the mouse wheel while the pointer passes over the first-payment-month chooser (初回支払月) picks a different month. That quietly changes the payment terms, which are also kept for the next run. It happens even when the user is only scrolling down the table. The wheel should change the month only when the user has deliberately put the keyboard focus in the chooser.

Today monthchoice is a combo box with its default focus policy and nothing between it and wheel events. A wheel turn over it while the table has focus moves currentIndex, and that flows through to state().terms.monthstofirst. I'll swallow wheel events unless the chooser itself has focus. A small QObject event filter does this by returning true for QEvent::Wheel when the watched widget lacks focus. Parenting the filter to monthchoice ties its lifetime to the widget, so no cleanup is needed. I'm not subclassing QComboBox because that would disturb the existing construction and the objectName lookup. Setting Qt::StrongFocus matters because a combo box's default policy probably includes wheel focus, which could let the wheel grab focus itself and defeat the check. With StrongFocus, focus comes by click or tab, or by the &M buddy mnemonic, but not by the wheel.

The test sends a synthetic QWheelEvent of -120 to the chooser while the table holds focus. It checks that both the index and the stored terms are unchanged. It then focuses the chooser, sends the same event, and expects the index to rise by one and monthstofirst to rise by one.